When the terminal that started the game closes, or the session hangs up, the game is killed by SIGHUP and the player's files are lost. A hang-up should close the game the normal way, as Ctrl-C and SIGTERM already do. A run started under nohup should still ignore it.

InstallStopSignals sets up one sigaction, with SA_RESETHAND and SA_RESTART, and installs it for SIGINT and SIGTERM, so those two close the run through the normal path and the player files get written. SIGHUP still has its default action and ends the process on the spot. Closing a terminal window therefore drops user_data writes that an ordinary close would make. The fix is to install the same action for SIGHUP. Reusing it means the close path and the 128 + signal exit status (129 here) come for free.

The edge case is nohup, which starts the process with SIGHUP ignored, and that disposition is inherited. Installing the handler blindly would undo what the user asked for. So I first query the current disposition with sigaction(SIGHUP, nullptr, &hangUp) and install only if the query succeeds and the handler is not SIG_IGN. SIGINT and SIGTERM stay as they are. Several texts list which signals close the run the normal way, and they need SIGHUP too: the header comment, the headless notice, the exit-status comment, --help, and probably the docs. A test should send SIGHUP to a windowed game and expect the normal close, the list positions written and status 128 + SIGHUP. Another test should check that --help and the docs list 129 and SIGHUP.